When the bits panel is showing and keyboard focus sits on one of its bits, hiding the panel with the View menu's keyboard shortcut leaves the keyboard stranded. The digits typed next should reach the keypad and appear in the display, but keyboard-only users cannot count on that today. Typing should keep working after the panel is hidden, after it is shown again, and after an item is picked from the D menu. Also, Shift+Tab from the keypad into the panel should land on the panel's highest bit: bit 31 normally, bit 63 once the type is widened to double.

The trouble starts when a focused widget goes away. If focus is on a bit and the panel hides, Qt either clears focus or moves it somewhere that does not pass digits on to the keypad. Probably the next key then goes to the window, or to a widget, and never reaches the display. The panel's way in from Shift+Tab probably also still needs a look. Bit 31 makes sense for the narrow type, but after a switch to double the widget that starts the panel's tab order may stay bit 31 when it should be bit 63.

My fix is to handle this where the panel hides. If focus is inside the panel at that moment, I hand it to the keypad or the form so typing carries on. I do not want to teach the window to handle stray keys whenever nothing has focus. That would hide the lost focus rather than fix it, and Tab order would stay broken. I also want the panel's entry point to come from the current width, the same one a freshly shown panel uses under that type. I still need to check whether the D menu's action rebuilds or hides the panel, because the same restore has to happen there too.

The test should drive only what a keyboard user can do. Each key goes to the focus widget, or to the main window if nothing has focus. Menus open with Alt and their mnemonics, and the test waits for each popup to open and close. I run the sequence twice from a fresh window. First I show the panel and Shift+Tab onto bit 31, hide it and type 6. Then I either reopen the panel or pick the D menu item, type 7, and check that the display reads "67". A separate case turns the bits on, switches to double, puts focus on the D key, and checks that Shift+Tab lands on bit 63.